The publish benchmark only measures the classic page style. It publishes the 72-picture gallery and compares the time per picture with libjpeg-turbo alone, but it says nothing about the modern page style, which writes WebP beside every JPEG. I want the same run to also publish the gallery in the modern style. It should report the time per picture against the classic run, with a ceiling of 1.40×, and the total bytes each style writes to disk. That way the cost of the extra format is visible and can be tracked.

Right now main() builds the settings, publishes the 72 pictures once with CreateRun, and divides the elapsed time by 72. It then times libjpeg-turbo decoding each photo at its best DCT scale and encoding three outputs, and prints the publish time, the floor and their ratio against the 1.30 target. The modern style, PageStyle set to 1, never runs here. So the extra WebP encodes have no timing number, and the size difference between the two styles has no number either.

I will copy the existing settings into a second GallerySettings, set PageStyle to 1, and point TargetDirectory at a "modern" folder inside the work directory, so the two outputs stay apart. I will run CreateRun again with the same store, texts and 6 workers. Keeping everything except the style equal makes the ratio modern/classic meaningful. Dividing by 72 keeps the unit the same as the classic figure. I will measure output size with a small lambda that walks the folder recursively and sums the sizes of regular files. It runs only at print time, after both publishes, over "site" and "modern". The existing fs::remove_all(work) at the end already cleans up the new folder, since it lives under work.

I will print the modern per-picture time and its ratio to classic, with the 1.40 ceiling stated. I will also print both byte totals using %ju with uintmax_t. The modern run happens before the libjpeg-turbo reference loop, so the order of the timings changes slightly. Each timing still has its own start, though. A benchmark needs no unit test. The correctness of the modern output, such as metadata stripped and pictures upright, belongs in the pages tests.